A rewrite rule that doubles the expression on every pass, such as one that turns each variable into a pair of itself, makes the rewriter grow the tree exponentially until the pass limit is reached. That can exhaust memory and time long before then. The rewriter should stop once the tree gets too large, log the usual replacement-limit abort, and return the last reasonable tree.

Right now `expressionByRewritingExpression` gives up only when `pass == kMaximumPasses - 1`. The only other exits are that a pass changes nothing or gives no result. With `addRewriteRule(u"pair(__var1;__var1)", u"__var1")`, each pass replaces every leaf with a pair, so the tree size doubles each pass. The pass limit is no guard against that. I'll add a bound on the size of the result, checked right after each pass alongside the pass limit. It reuses the same "ABORT: replacement limit reached" log and returns `simplified`, the tree from before the pass that crossed the bound. The count has to treat shared subtrees as separate occurrences, because that is the work later passes and callers actually do. It also has to stop as soon as it passes the limit, so the check itself stays cheap on a huge tree. An iterative walk with an explicit stack avoids deep recursion.

The test should pin down where it stops. The comment sets the bound at 100,000 nodes. A tree 16 deep has 2^16 leaves and is over that. The tree 15 deep is under it, so that is the one returned. I measure depth by following the first argument down through function nodes. The test also checks that exactly one abort line is logged.